When the main window is driven from the keyboard, it is hard to see where the focus is. After Alt+D, Alt+I or Alt+C moves focus to the folder list, the file list or the cabinet contents list, the current entry shows no clear mark, even when that entry is also selected. The same goes for the option that has focus when the Extract dialog opens. Keyboard users need a plain, high-contrast focus frame on these places so they know what the next key will act on.

As things are, Dir1, File1, lvwFiles and the Extract dialog's radio options rely on the style's default focus look. On a current item that is also selected, that look is probably lost under the selection highlight, so focus and no focus draw almost the same. The fix is to draw a visible frame on the focused control's current entry. In frmExtractTo each of obSameFolder, obSamePlus and obSetFolder gets a ShowFocusFrame call. I expect the lists need the same frame, and that code still needs a look.

I could compare against a stored picture, or ask a style option whether focus is set. Neither proves a person can see it. What I want to measure is the largest change in grey (0..255) between a grab taken with focus and one taken after the focus moves to another control, here cmdClose or cmdCancel. A real frame makes a large change somewhere. A faint or missing one does not. I set the bar at 120.

The test first uses Alt+I and Space so that one.cab is selected and current and its files are listed. That covers the hard case where the current entry is also selected, and it gives lvwFiles rows to frame. Then each mnemonic must actually give its list focus, and I check hasFocus inside the helper. For the dialog, onNextModal grabs obSamePlus, which should hold focus as the dialog opens, so the focus step does nothing. Then cmdCancel closes the dialog.